The variation record's input block and the water window's data each copy the same measured inputs into the engine's WaterState field by field, as two separate hand-written lists. They can drift apart when a field is added. One shared definition of that copy is wanted.

Today InputBlock::loadInto and WaterWindowData::loadInto both assign the same twelve scalar fields to the WaterState. These are pHm, tPh, ks43, tKs, kb82, tKb, dic, tEval, mValue, k25, siTarget and o2Mass. Both then loop over totals through totalFields. Only the order of o2Mass and siTarget differs, and that has no effect. The two types share these member names but no base class. A function template over any record with those names is the lightest fit. It leaves both layouts untouched, and those layouts are probably tied to byte offsets in the file format. A common base struct would risk those offsets.

The template has to see the full WaterState and totalFields. So the water window header includes engine/WaterState.h instead of forward-declaring the struct. The variation record source then no longer needs its own include. WaterWindowData::loadInto keeps its slot copying after the shared part. A test should check that both loadInto paths set identical input fields, including all seven totals.